The TarvoApp class names its private members with an "m_" prefix and camelCase (m_clock, m_window, m_log, m_transmit, m_configuring and so on). Other parts of the project use a trailing underscore for members. The mix makes the class harder to read and to review, and it invites new code in either style. The goal is one convention throughout the TarvoApp code: members written as name_ (clock_, window_, log_, transmit_, configuring_, startCancelled_). The change is a rename only. Behaviour, public methods and the subsystem seam methods stay exactly as they are.

TarvoApp holds references to the clock, the main window and the known folders. It also holds pointers to pluggable subsystems (CAN setup, transmit, log, persistence, startup), and each pointer has a built-in default object, plus state flags. All of these carry the "m_" prefix today. In this file the tick loop reads m_log to choose between ReplayTick and NormalTick. AdvanceClock reads m_clock.TickCount(). NormalTick and DrainMessageRing call m_transmit for the schedule. Status and bus-load updates go through m_window. The record checks use m_log->RecordRunning() and Records(...). None of this logic needs to change. Only the spelling of the member access does.

There is no bug here. The need is consistency: a reader should be able to tell a member from a local or parameter at a glance, using one convention. Renaming to a trailing underscore keeps names like log_ and window_ short. It also avoids collisions with the constructor parameters (clock, window, folders), which the initializer list currently disambiguates only by the prefix. With clock_(clock), window_(window), folders_(folders) that stays unambiguous.

I could add accessor methods, or only rename the members this file touches. Both leave the class half in one style, so I rename every member in the header and in every translation unit that uses them. That means the tick/receive file here, the commands file (Start, StartRxTx, Stop, StartDevice using configuring_ and startCancelled_), the form-creation and identification file (folders_, persistence_, startup_), and the header. In the header, UseLog and the other Use* setters assign the new names, StartCancelled() reads startCancelled_ || closed_, and the default objects such as m_defaultCANSetup, m_noTransmit and m_noLog follow the same rule. The public Use* names stay, because callers depend on them. I also leave the public fields like Run, View, Display and Identity alone. They are not prefixed and are used outside the class.

Edge cases are mostly mechanical. I must not rename one use and miss another, or the build fails, which is at least loud. The quieter risk is a name that shadows something. If any method has a local or parameter already called log_ or window_, the rename would silently bind to the wrong thing. I still need to search for that across the other TarvoApp files before I finish. Continuation lines in call sites such as SetStatusPanelText should be reindented so the formatter stays clean. Comments that mention the old names need a look too.

Beyond the TarvoApp sources, any test fixture or friend class that reaches into these members by name would break. Probably nothing does, since the seams exist for injection, but I will grep for "m_" across the test tree to confirm. The build settles it either way.

For testing, behaviour must be identical, so the existing tests are the check. The ones that matter are those that inject a fake LogPort and TransmitPort through UseLog and UseTransmit and drive OnTick. They should still observe the following. ReplayTick runs when ReplayRunning() is true. SwapLogBuffers runs only on a non-replay secondly request while recording. LogMessageMissing runs on a receive failure or lost messages while recording. ProcessTransmitSchedule is called once per drained message and once more with (true, 0). A Stop during StartDevice's waits still makes StartCancelled() true. If those pass unchanged, the rename is complete.